Decoding a frame's coefficient planes is slower than it needs to be, and most of the waste is zeros. Quantised planes are mostly zero. The decoder still writes every zero value into the plane. The block transform then reads all 64 coefficient streams for every eight blocks, only to find that most of them are empty. I want the normal, non-reference decode to avoid that round trip through memory while producing exactly the same pixels as before. This must also hold for block counts that are not a multiple of eight and for the stream-fed decode. The reference mode must keep its current behaviour.

For each group of eight blocks, DequantIdctPlaneSse2 does the same work. It loads coefficient k of all eight blocks for every k from 0 to 63, multiplies by M[k], and builds the nonZero bitmask by comparing each product with zero. Every 32 blocks it also prefetches all 64 streams two cache lines ahead. Before that, UnPackSmallInts has filled the whole plane, zero runs included, through memset. For a sparse plane we store a large amount of zeros and then load them back only to learn that they are zero.

The decoder already knows where the zeros are, so it should pass that knowledge on rather than materialise it. I plan a plane-specific unpack entry point that knows the coefficient-major layout, where value k*BlockCount + b is coefficient k of block b. Zero runs will write only the partial groups of eight at their ends, and every group that receives real values gets bit k set in a per-group mask. The transform then takes the masks as an optional argument. When the masks are present, nonZero is simply GroupMasks[b0 >> 3], and only the marked vectors are loaded and dequantised. Vectors that are not marked stay stale in v[], but nonZero never lets the column pass use them. I could keep the full memset and just skip reading, but that would save only half the traffic. The store side is the larger cost for long zero runs.

Prefetching changes in the same direction. Instead of touching all 64 streams once per 32 blocks, each group prefetches only the streams that the group eight positions ahead will read. That means reading its mask at index (b0 >> 3) + 8, and I guard this with b0 + 64 < count so the index stays within the (count + 7) / 8 entries.

There are several edge cases. The partial-group zeroing uses whole 16-byte stores that can run past a row end into values not decoded yet, or into the plane's margin. The header already asks for 16 spare values, but the plane allocation needs to be checked against that. A group whose bit is clear must count as zero whatever the buffer holds, including last frame's coefficients. That is why the non-SIMD build of DequantIdctPlaneSse2 cannot just call the reference any more. It has to apply the mask per coefficient itself. A mask bit can also be set for values that happen to be zero, which costs only some wasted work. In a final partial group, the lanes past the last block are computed but never stored, as before.

Other places have to follow. DequantIdctPlane becomes a single definition outside the ifdef that forwards the masks. Each plane needs a mask vector sized (blocks + 7) / 8. The stream-fed decode still fills every value, so it needs masks computed from the buffer afterwards, which is a plain scan setting bit k when any value of group g is non-zero. The masks must start at zero on every frame. ComputeGroupMasks clears them itself, and I probably need to confirm that the new unpacker does too. When fReference is set, both decode and transform stay on the reference paths.

Tests should compare the fast and reference paths pixel for pixel on planes with long zero runs and short ones. They should cover runs that cross row ends, and block counts that are not multiples of eight. They should also check that stale data in the buffer from a previous picture never shows up, and that the mask scan agrees with the decoder's masks on the same data.